Two tests in the result text layout test suite each build their own copy of the same setup. They fit a reply into the compact block of a 360 × 160 card, either pinned or in the overlay, with fixed source text, then compute the content area and the compact text style. One test wraps this in a lambda and the other inlines it. Because the code is duplicated, the two copies can drift apart. I want a single shared way for both tests to get the fitted text and its style, with the tests still checking exactly what they check now.

Two test slots repeat the same fitting steps. The first one, driven by a `piece` column, builds a lambda that captures `pinned`. The second one, driven by a `reply` column, writes the same steps inline. Both steps are the same. They pick `inputs` with `Host::pinnedCard` or `Host::resultOverlay` depending on `pinned`, set `sourceText` to "source", put the reply into `translatedText`, and set a 360 by 160 `layoutSize`. They take the content size by removing `ResultTextLayout::layerInsets(in)` from that rectangle. They then call `fitText` on `formattedDisplayText(in)` using `compactTextStyle(in)`. The lambda returns both the fitted text and the style. The inline copy keeps only the `FittedText`.

I'll move this into a free helper at file scope. It goes beside the existing `inputs` and `hasInk` helpers, inside whatever namespace those live in. It takes the reply and the pinned flag and returns a pair of `FittedText` and `TextStyle`, which is the shape the lambda already returns. The first test destructures that pair into `shown` and `style`, so returning the pair keeps that code as it is. I'll keep the tiny lambda in the first test, now just forwarding to the helper, so the rest of that slot doesn't change. It may call `fitted` on other strings besides `reply`. The second test only needs `.first`. I'd rather return both than add a second helper that returns text alone, because one entry point is what keeps the setup from drifting. I'll declare the types explicitly in the helper instead of relying on `std::pair` deduction, so it reads clearly at file scope.

The behaviour has to stay identical. That means the same card size, the same source string, the same host choice and the same inset subtraction. `compactTextStyle` and `fitText` must receive the same `in`, and the returned style must be the one the text was fitted with. If the style were computed separately, the first test's checks against `style` could drift from the fitting.

No production code changes. The tests themselves are the check. The first slot's assertions on `shown` and `style` for the huge repeated reply should still pass. So should the second slot's assertions that `shown.truncated` is set and that the last line ends with "…". This is for both pinned and overlay rows. If any row's outcome changes, the helper has altered the setup.